The kestor-pack progress display gets in the way of other output. An error or warning printed while a meter is drawn lands on the end of the meter's line. The display also ignores the new quiet option. Messages should start on a clean line, and -q should hide the display entirely.

Today progress_meter decides m_active from the expected size against threshold and from whether stderr is a terminal. Its destructor blanks its own line when m_shown is set. Nothing else can clear the line. Code like the extract command's error_stream_reporter writes to std::cerr in the middle of a draw, and the message runs into the "\r"-drawn meter. Meters can also nest, for example a progress input file inside a larger operation. So clearing only one meter isn't enough.

I'll keep a file-local pointer to the innermost live meter. Each meter saves the previous one in m_outer and restores it in its destructor. This is fine because the packer is single-threaded. A static clear_line walks that chain and blanks every meter that is shown. It also flushes, and it resets m_shown and m_width, so the next update redraws from scratch. The destructor calls clear_line too, before it restores the outer meter. Activation now also requires !quiet().

Tests should check that a message after clear_line begins at column zero, that clearing when nothing is shown prints nothing, and that nested meters unwind correctly.